A panel's caption bar keeps its bright selection colours even when the panel is disabled, so it stands out against everything else that has greyed. It should still show the active window's selection colours when the window is inactive, but grey with the rest when disabled.

Today MakeCaptionBar copies the active Highlight and HighlightedText colours into the label's Window and WindowText roles. It calls setColor without a colour group, so the colours go into every group, Disabled included. That makes the label ignore its disabled state and show full highlight colours when its panel is disabled.

I would rather point the label at the right roles, using setBackgroundRole(Highlight) and setForegroundRole(HighlightedText), and then copy only the Inactive group from Active. KeepSelectionColours in ViewColours already does exactly that for item views, and it uses nothing view-specific, only the widget's palette. So I widen its parameter from QAbstractItemView to QWidget instead of writing a second copy of the loop. Existing view callers still compile, because a view is a widget. The comments on KeepSelectionColours and on the caption bar header need updating to match: active colours in an inactive window, greyed when disabled.

A test should pin three things down:
- the label's background role is Highlight and its foreground role is HighlightedText;
- its Inactive Highlight equals its Active Highlight;
- its Disabled Highlight is left as the palette's own disabled colour, not overwritten with the active one.